Closing the payment application window with a payment typed but never saved, or one its save refused, still lowers the deposit's unapplied amount as if it had been applied. The deposit should keep exactly what the saves actually posted, so its balance matches the recorded transactions.

Today `close()` takes the window's live `unapplied()` figure, which already counts every amount typed into the grid. For a held deposit it hands that to `held_->close`. Otherwise it seeks the stored deposit row, takes the difference from the stored "Unapplied Amount", and posts it through `moveDepositUnapplied`. So a 60 typed against a 100 deposit and then abandoned leaves the deposit at 40, with no transaction behind it. The cause is that close trusts the grid instead of what was posted. I want both branches to use `openingUnapplied_`, which I take to be the amount as of the last successful save (this probably needs confirming in `save()`). I would rather not revert grid rows before computing, because the stored figure already exists.

The test charges 100, deposits 100, and types 60, so the window shows 40 unapplied. After closing, the stored deposit should still read 100 and no QVTRN rows should carry that deposit ID. It runs under the fixture's parameters, which probably include the held case.